Failures across the DSP layer are reported today as bare strings carried in variants. A separator refusal, a cancellation, an unreadable file and a malformed WAV all look alike. Callers can only compare message text to tell them apart. Failures should carry a category (such as invalid input, I/O or cancelled) alongside the unchanged human-readable message. That lets callers branch on the kind of failure, while the text users see stays as it is.

Right now Separator::create, read_wav, run_separation and the SeparatorFactory all hand back a std::variant of the value or a std::string. Callers pick the string out with std::get_if and the value out with std::get. A cancellation is just the separation_cancelled text, and a bad PCM buffer is just invalid_stereo_pcm. No caller can distinguish them without matching strings. I'm moving everything onto the project's Result type from velkor/result.h. Each failure becomes an Error pairing an ErrorCode with its message: invalid_input for PCM, min-frequency and WAV format problems, io for open and size failures, cancelled for a stop. The factory alias becomes EngineResult. I prefer this over adding a tag enum next to the variant, because one type keeps every layer consistent. The message text stays byte-identical, so what the run reports does not change.

This test file only has to follow the type. The direct separator is reached with made.value() instead of std::get. The throwing factory and the refusing factory now declare EngineResult. The refusing one returns an Error with invalid_input. The refusal test must still pin that run's text equals "Invalid stereo PCM" exactly. The bad_alloc case must still fail only its own job. The bit-for-bit plane test must keep producing the same bytes through value().